When a tapped application stops playing, the engine tears down and rebuilds its tap setup, and the application loses its tap. Its next stream then plays unscaled (a muted app is heard) until a later refresh. The application should keep its tap until it plays again.

Right now `reconcile` compares `wanted` from `wantedTaps` with `m_activeIDs` by exact list equality. It only calls `pushGains` when the two are identical and `setupIsStale()` is false. When an application stops playing, it stays in the wanted list but moves to the end. The order changes, the comparison fails, and `rebuild` runs. The rebuild has no process to tap for that app, so it drops it. When the app's next stream starts, it goes out unscaled until the following refresh adds the tap back.

Order does not matter for the setup, because gains follow the running slots. So I compare the lists as sets: same size, and every wanted ID is present in `m_activeIDs`. The stale check stays as it is. The test should mute a tapped app, remove its process, and refresh. It should then assert that `activeIDs` is unchanged and that no aggregate device is created. After a new process starts, it should assert exactly one new aggregate and that the speakers match the expected mix for gains 1.0 and 0.0.